Working out a user's effective rights on a document loads the document's whole profile, though only a couple of security values are needed. Rights checks should fetch just what they need, and still report nothing when the document has no profile.

Today SimTrustees::EffectiveRights calls ReadProfile on the docnumber and passes the full ProfileRecord to DocumentStore::EffectiveRights. That function uses only DEFAULT_RIGHTS, looked up through ProfileField, to decide whether to return 255. It then queries SECURITY by THING, which is probably the profile's SYSTEM_ID. So a rights query depends on the whole profile read and on the field-name mapping, when two columns of PROFILE are enough. I'll add a small ProfileSecurity struct holding SystemId and DefaultRights, plus ReadSecurity(docnumber), which selects SYSTEM_ID and DEFAULT_RIGHTS by DOCNUMBER. I'll change EffectiveRights to take that struct. This is better than keeping ProfileRecord and just trimming the read, because the signature then says exactly what rights depend on.

ReadSecurity returns nullopt both when the query fails and when no row matches, so the caller's existing "no profile, return nullptr" path still holds. The header and the SimTrustees caller change with it, and any other caller of EffectiveRights still needs a look. Tests should pin down three cases: a DEFAULT_RIGHTS of 0 gives 255, a missing docnumber gives null, and an unknown user still gives nullopt.